Filtering a large paged table is slow. Every row that has not been read yet still has to be read, one page around it at a time, just so the filter can judge it. The file itself should decide which rows a filter keeps, and only those rows should be read. The results must stay the same.

Today the table header declares `loadPage(Row&)`. It reads a page of rows around one row, and the statement and the completion of rows happen inside that same function. So a filter on a paged table ends up pulling in every block it looks at, including rows the filter will drop. The better approach is to let the file evaluate the filter. I am adding an override, `keysKeptByFile`, that returns the keys the filter keeps, or `std::nullopt` when the table is not paged or when a slot has no stored column, such as a calculated or looked-up field. In that case the rows decide, as they do now. I am also adding `loadRows`, which reads exactly the given rows.

To do this I am splitting `loadPage`: it will gather its page and then pass it to a private `readPage`, which holds the existing single-statement read. `loadRows` will chunk its rows by the same page size and call `readPage` for each chunk. I am not writing a second read path. An empty page simply returns.

The dataset side then treats a partial row as rejected once the file has decided. I still need to check that rows the file reports as gone are completed as before. A test should pin down that filtering with the file's keys gives the same view as filtering row by row, including case-insensitive and partial-compare options. It should also check that unkept rows stay unread, and that a filter on a calculated field falls back to the row-by-row path.